When the plotter's paper-spec file is read at setup, a damaged or wrong file with no line ends (or one enormous line) is loaded into memory whole before anything is checked. Such a file should be refused as soon as the overlong line shows, with the usual "no paper specs" error.

Right now TFilePlotDevice::Setup opens the paper-spec file as an ifstream, copies its entire rdbuf into a stringstream, and only then passes it to ReadPaperSpecs. Since nothing bounds that copy, a file with no newlines is read completely before it can be turned away. The other readers are moving to ReadTextLineLimited, which reports end, a normal line, or a line that is too long, so I use it here as well instead of inventing a separate cap. I read with fopen in "rb" mode, add each line back to a string with '\n', and stop at the first lrTooLong.

If a line is too long, I don't parse any of the text read so far, and I show the same ErrorBox as an empty Papers list. A partial spec list should not be used. If fopen fails, the text stays empty, so Papers.Count is probably 0 and the same error appears. A test should check that a normal spec file still produces the same Papers, that a file with no line ends and longer than kMaxTextLine is refused, and that it never gets past that point.